Every list screen wires its ScreenFrame in a slightly different way. The list context goes in at bind time, inspector placement uses its own method, and first-show loading is registered separately on some screens. The Dotfiles screen should use the same shared way of setting up its frame as the others. Then the frame owns the context and the loading behaviour consistently, and screens stop drifting apart.

Right now DotfilesScreen builds m_frame with just the parent, the "dotfiles" key and the title. It calls place with the LoadStateView alone. It calls bind with a pointer to the outline, m_context, and a lambda returning the counts text only while m_store.loaded() is non-null. The other screens are moving to a frame built with the context up front. They call place with two arguments, content and a second load-state argument, plus an inspector mode where one exists. They call bind with a resource reference and, on all but Badges, an options struct with a designated leading field and an optional refresh. Dotfiles has to follow, or it stops compiling against the new frame interface.

Dotfiles has no inspector, so I call the two-argument place and skip Inspector::Beside. I pass m_context to the frame constructor. That works because m_context is declared, and so initialized, before m_frame. That ordering still needs a check in the header. The counts lambda keeps its behaviour and moves into the leading slot. There is no custom refresh, so that field stays empty. A test should pin down that the header counts show only while an outline is loaded. It should also check that the first showing of the screen still triggers a load through the frame.